The stderr note helper and the /proc/loadavg reader are copied verbatim into both QualityBench.cpp and HeadlessBench.cpp. Keep one shared copy so the two benchmarks print notes and report machine load the same way, and a fix to either lands in both.

Right now QualityBench.cpp has its own anonymous-namespace Note, which writes the text to stderr with a trailing newline and then flushes. It also has LoadAverage, which opens /proc/loadavg and returns the first space-separated field as a double, or -1.0 if the file cannot be opened. HeadlessBench.cpp holds the same two functions, and its copy carries the comment that load above the machine's two cores stretches wall times. Keeping them in step by hand invites drift. So I'm moving both into a shared BenchNotes header and including it from each bench. That is better than having one bench include the other's source, because neither bench should depend on the other's internals.

The behaviour has to stay exactly the same. That means the -1.0 sentinel when /proc/loadavg is missing, the flush after every note, and the local 8-bit encoding. The shared definitions can't end up in an anonymous namespace in a header. Otherwise each translation unit gets its own copy and may trigger unused-function warnings. I'll declare them in the header and give them either one out-of-line definition or inline definitions. The build list probably needs the new file added. After the move I should check whether QualityBench.cpp still needs QFile or <cstdio> for anything else. HeadlessBench keeps its anonymous namespace for CoreRead. A quick check that the benches still build and print notes to stderr is enough.